The main window forgets everything between sessions. Every interactive start brings back default options, default folders for adding pictures and for the target, and a centred window. A batch ends silently unless something went wrong, so there is no quick way to reach the output. Qt's own buttons and file dialogs stay in English whatever language is chosen. There is also no way to see what the current options will do to a picture before running.

Wanted:
- Options, last-used folders and window placement are remembered for interactive starts, with a menu entry to reset the options.
- Qt's dialogs follow the chosen language.
- A "Result" toggle beside "Image preview" shows the processed current picture.
- The progress window shows overall progress with a time estimate.
- An interactive run ends with a summary that can open the output folder.

Today the window keeps almost no state. `FormCreate` registers shell integration and processes the command line. `closeEvent` stores only the skin name. The destructor only resets `runController_`. `LoadLanguage` loads the stored language file and lays out the captions, but it never installs a translator for Qt's own strings, so message-box buttons and file dialogs stay untranslated. `FinishRun` shows a dialog only when `ReportOf` finds details or kept packages, so a clean run ends with no feedback. The progress window gets per-worker gauge values and nothing overall.

For memory, I read and write an options group and a folders group through the option-memory helpers, plus the window geometry. I do this only when the program was started without switches. A scripted run must neither pick up nor overwrite what the user left, so I record `startedWithSwitches_` in `FormCreate` before `ProcessCommandLine`. Restoring happens before switches could apply anyway. When `restoreGeometry` succeeds I set `centred_`, so the first show doesn't re-centre the window. An empty or unusable geometry leaves the first-start centring in place. "Reset options" simply delegates to `JobForm::ResetOptions`.

For Qt's translations, I load a `QTranslator` for "qt" with the stored language's Qt code from `QLibraryInfo`'s translations path. I remove the old one first so repeated language switches don't stack translators, and I remove it again in the destructor. Some texts are message strings rather than named captions, so the language file can't reach them. These are the reset entry, the "Result" button, and texts in the image list, colour boxes and path edits. They need a `ShowMessageTexts` pass after every load. "Do it!" also gets its minimum width recomputed from its new size hint, so the button keeps room for its caption in every language.

The result preview is the fiddly part. Options change in bursts while the user types or drags. A short single-shot timer collects those changes into one `RequestResult`, which is cheaper than requesting on every signal. Triggers are option changes, a new current picture, and a resize of `imgPreview`, since the fit size depends on the pane size and the device pixel ratio. Changing picture cancels any pending work. `ShowResult` drops answers that arrive after the toggle was switched off or after the current item moved on, by comparing `result.source`. `resultPreview_` is reset after the run controller in the destructor. The button is placed in `LayoutCaptions` just right of the preview caption.

For the run end, `ProcessBatch` remembers whether the run was interactive and, for a manual target folder, which folder it was. `FinishRun` then shows a summary with an "Open folder" choice, but only for an interactive run that isn't closing the window. Otherwise it keeps the old report path. A packing failure is still reported either way. Opening goes through a new `openFolder` seam so tests don't launch a file manager. Overall progress comes from a `picturesProgress` signal and is formatted with the elapsed seconds; `StartRun` seeds it at zero of the batch's picture count. The header needs the new members and forward declarations. `RunMessages` needs the duration and estimate helpers, and probably `SummaryOf` and `ResultInfoText`, which still need checking.

Tests should cover several things. Options and folders must survive a close and reopen, and must not be touched when switches are present. Reset must restore the defaults. The summary must offer "Open folder" only when a folder exists, and must call the seam. The result toggle must follow the current picture and ignore stale results. Overall-progress text needs checks too, including that no estimate appears before enough pictures are done.